When an index run finishes, the only feedback is the status word "Done". That word shows even when the user cancelled at an overwrite question, and nothing says how many pages were written or kept. Unless "view when done" is on, there is also no quick way to open the top page afterwards. After a run started from the window, the app should say whether it ended or was cancelled, summarise the pages, and let the user open the top page later. A failed run should leave nothing to open.

Today RunIndex works out the top folder at its very end: the output folder for an all-in-one file, otherwise top. It opens the page only if chkView is set and the run is not unattended, then sets the status to "Done" no matter how the run went. The page path is built inside that branch and then lost. So I will store it, and the folder it lies in, on IndexRun as topPage and topPageFolder. I clear both at the start of every run, so a run that fails before its end leaves them empty. The status comes from RunEndText(run), which can tell a cancelled run from a finished one. I keep the path choice inside RunIndex rather than rebuilding it in cmdGo_Click, because only the run knows which folder applied.

cmdGo_Click resets lastReport_ before the run. It fills lastReport_ only when the run is not unattended and topPage is set, using RunSummaryText with this run's error count (errors_ minus errorsBeforeRun_). cmdOpenPage_Click opens the page through guard_.openInShell. Form_Activate now compares the status against "Done", so it must use IsRunEnd, or a cancelled command-line run would not quit. Tests should pin down "Cancelled" in the driver's overwrite cases, the summary text such as "2 pages written", that the button opens the top page only when clicked, and that a failed run clears the report.